The MIDI clock and transport jobs (start, continuous clock, stop) are accepted by the sender's dispatcher but do nothing, so no clock or transport messages reach the device. Separately, storing dumps into the librarian behaves inconsistently: a dump can be flagged unsaved even when nothing was stored, and an unused request can stay armed and capture the next incoming message. The bank-change wait also cannot be adjusted.

Right now perform() lets jobs 15, 16 and 17 fall into the default branch, whose comment says their bodies are not part of this object yet. The clock work is moving into its own MIDIMessageSenderMIDIClock.cpp, so I dispatch kJobStartClock to startMIDIClockOutput with args.songPosition, which the transport poster now fills from the host's PPQ position. kJobContinuousClock goes to sendContinuousMIDIClock with args.tempo, which that function ignores because it reads the tempo from the parameters. kJobStopClock goes to stopMIDIClockOutput. awaitBankChanges uses the fixed kBankChangeWaitMs. I read an atomic bankChangeWaitMs instead, and BankChangeMessage has to read the same member so that both waits follow one setting.

Storing into the librarian is done in two places. sendPartToDevice inlines the feed and always marks the bank unsaved. The multi file has a feedToLibrarian helper that never marks it. I fold both into one member that arms the request, feeds the dump to ProcessSysEx, and marks unsaved only when manager->dataReceived is set and refused() is false. Otherwise it ends both patchRequest and performanceRequest, because a dump of the other kind, a closed input gate or a missing slot would leave a request armed for the next message. That member dereferences manager without a check, so I need to confirm that every caller has one. Tests should check that each clock job code reaches its handler with the song position, that a refused or untaken store ends both requests and leaves the unsaved flag alone, that a taken store sets it, and that the wait follows the configured value.